When the help file isn't there, or nothing on the desktop will open it, F1 hands the HTML help book to the desktop's browser. But the desktop's handler for HTML may be this program itself, so help can fail to appear. The book should appear in a help window inside the program instead. That window should open only once, however often F1 is pressed. It should follow the book's links and support going back and forward. It should find text, wrapping round the end and saying when nothing matches. All of this should work from the keyboard, with Esc leaving Find and then closing the window.

At present `showHelp` asks `helpCandidates` for the files that exist, in order: the help file, the same name with a capital first letter, then the book. It hands each to the URL opener until one is taken. With no candidates it shows the missing-help message, and if all are refused it shows the unopenable message for the first. So the book is treated as just another file for the desktop. That is the fault: the desktop's handler for an `.html` file may well be this program, so F1 could loop back into us rather than show anything.

I want the help files and the book handled separately. `helpCandidates` becomes `helpFiles`, which lists only the help file under its two names. `showHelp` tries those with the opener as before. If none is taken and the book exists, it calls `HelpWindow::showBook`, which shows the book in a window of our own. Only when there is no book does it fall back to a message. That message is the missing one if no help file existed, otherwise the unopenable one naming the first file. I considered keeping the book in the candidate list and special-casing it inside the loop, but splitting the list makes the rule plain: the book never goes to the desktop. The header comments need rewording to match.

The help window itself is a browser with Back and Forward commands, a Find box, and a result label. It takes its title from the book's `<title>`. Pressing F1 again while it is open must not make a second window, so `HelpWindow::current()` should return the one open window and `showBook` should reuse it. Find should be case-insensitive and wrap past the end. Shift+F3 searches backward. A failed search should leave the previous selection alone and say "Not found". Esc in the Find box returns focus to the browser, and Esc in the browser closes the window, after which `current()` goes back to null.

The existing table test changes meaning in one row. With the capitalised file and the book present and the capital refused, the opener is now tried only with the capital. The window appears and no message is shown. The other rows stay as they were, but each now also records whether a window appeared. It closes any window and settles before counting dialogs so rows don't leak into each other. The row with only the refused help file still gives a message and no window. The empty row still gives the missing message naming both paths.

A second test pins down the window itself. It writes a small book with a link to an anchor and two "alpha" paragraphs. It installs an opener that fails the test if it is ever called, which fixes the rule that the book isn't handed to the desktop. The test presses F1 twice and checks the same window is still current. It checks the title and the opening text. Tab and Return follow the link to the `two` fragment. Alt+Left goes back and enables Forward, and Alt+Right returns to the fragment.

For Find, Ctrl+F must focus the box. Typing "Alpha" and pressing Return three times should select "alpha" at 7, then 17, then 7 again, proving both the case-folding and the wrap. Shift+F3 steps back to 17. Appending "zz" then gives "Not found" while the selection stays at 17. Finally the test checks the two-stage Esc: focus returns to the browser, and then the window closes. Both tests reset the opener at the end.